Every map window draws from the same process-wide cached pictures: one for the base map, one per zone kind and one for the stretched greyline. With two windows of different sizes open, each repaint evicts the other's picture, so a blinking spot or a clock tick redraws the whole map. Separately, the base map is drawn in bands on several threads from shared outlines, and its thread safety rests on warming each path's internal cache in advance, which is fragile. Each view should keep its own pictures, and concurrent band drawing should never touch shared path data.

Today `BaseMapLayer::paint` checks a single static `RenderCache` holding the layer, the pixel ratio and the image. If any of those differ, it renders a new picture through `renderInBands` and replaces the entry. The zone lines (`LineCache`, one per kind) and the greyline's `ViewCache`, as well as `GreylineCache::shared()`, follow the same pattern. That works for one window. Two views with different projections take turns invalidating the one entry, so every repaint in either window becomes a full render. The fix is to give each view its own `Picture` per layer and pass it into `paint(QPainter&, Picture&)`. The cached state then lives there instead of in statics, and a render counter lets tests observe when a redraw really happens. The map view and any other caller of these `paint` functions have to own these pictures and pass them in. That still needs a look.

I also want to keep the habit the zone layer already has: reuse the old image's memory when the size matches. I move the image out of the picture before rendering, so the picture holds nothing until the new one is finished. If the `QImage` allocation fails and we fall back to drawing straight onto the painter, the picture is left empty. That only forces a redraw next time. The empty-size check returns before the move, so the old picture survives that case.

The second problem is threading. `draw` runs on several threads at once, one per band. A `QPainterPath` is implicitly shared, and the paint engine builds a converted form of a path inside its shared data the first time it draws it. Two threads drawing the same outline, or two copies of it, can build that form at the same moment. `prepareForSharing` tries to avoid this by drawing every path once into a single pixel, filled and stroked with two cosmetic pens. That covers only the pen and render-hint combinations I thought of, and it depends on Qt internals staying the same. A plain copy would not help either, because it shares the same data. Instead, each drawing builds its own paths: an empty path reserved for the element count, then given the elements with `addPath`, and the fill rule copied over. The reserve is what gives the new path data of its own; appending to a bare empty path might simply end up sharing. The shared outlines are then only read, through their elements, their fill rule and the bounds computed when they were built. With that in place `prepareForSharing` can go.

Copying costs time, so I copy only the pieces whose bounds meet the area being drawn. That area is the view, or the band's clip rectangle intersected with the view, mapped back into degree space. It has to be widened, because a stroke reaches past its piece. I pad it by the border width plus 2 pixels for smoothing, and by only the 2 pixels when the width is non-finite or not positive. Strokes can no longer use the whole `land` and `lakes` paths without copying them too. So I stroke the collected rings of the visible country pieces and lake pieces instead, at the same pen widths as before. This assumes the country pieces' rings trace the same lines as `land`, which is probably true from how `build` works, but I should confirm it. `BorderOverlayLayer::draw` gets the same treatment.

Edge cases: a zero-size view returns before allocating anything. Without clipping, the reach is the whole view. Pieces that were previously stroked but lie far off-screen are now skipped, and that should make no visible difference thanks to the margin.

Tests should check the following. Repainting with an unchanged layer and ratio leaves the render count alone. Two pictures with different projections each render once and then stay cached when painted alternately. A banded render matches a single-threaded `draw` of the same layer, including borders at band edges. It would also be worth running concurrent draws over one detail level under a thread sanitizer.